When a user presses "-" on a row they are typing into while a filter-row condition is active, and the typed value no longer meets that condition, posting the row takes it out of the view. "-" then deletes whatever row the cursor lands on, or nothing at all. The delete should always remove the row it was pressed on.

Today bDelClick in the detail window calls PostTypedRow(Grid, TBL). If the new row was not dropped and the table is not empty, it adjusts the master's count or reference and calls TBL->Delete() on whatever the cursor is on. Posting can take the row out of a filtered view, so the cursor moves to a neighbour and Delete removes the wrong record. I will add a shared helper, DeleteCurrentRow, that receives the master-side work plus the delete as a callback. It reads the first field's value as the key before posting. After PostTypedRow, if the row is still current, it runs remove directly. Otherwise it switches filtering off inside DisableControls, Locates the key, runs remove, and restores Filtered and the controls, including on an exception. I use a callback rather than a flag because each window's bookkeeping differs.

There are edge cases. A row in dsInsert on an empty table still counts as a row, hence OnARow in the other file, which the master checks need too. A null key with the table left empty returns false. Tests should cover an existing subtotal and a new subtotal in a drill-down. Each should check that the right row is deleted and that no unexpected dialogs appear.